When writing a file fails, the tools sometimes give the wrong reason, or even "Success". On Windows a failed flush to the disk leaves errno untouched, so the message shows whatever errno held before. Each caller also has its own flush-and-close sequence, and each one picks its errno a little differently. Any failure while writing and closing a file should report the real reason of the first failure, never "Success", and the stream should always be closed.

Today flush_to_disk is public. Each caller writes its data, flushes (durably or not), saves errno, calls fclose and then decides which errno to keep. The patcher's copy_slice does it one way and turns a zero error into EIO inside fail. rigsmith's finish_car_file does it another way and can hand back an errno of 0. On Windows, FlushFileBuffers does not set errno when it fails, so flush_to_disk returns false with a stale or zero errno. A stale errno from an earlier call can also leak through, because nobody clears errno before these steps.

I want one routine, close_written, that takes the stream, whether every write succeeded and whether to go durable. If a write failed, it skips the flush. It always closes. It keeps the first failure's errno, and it clears errno before the flush and before fclose so that only a fresh value counts. failure_errno turns a missing errno into EIO, so "Success" can no longer appear. The Windows flush_to_disk sets EIO itself when FlushFileBuffers fails. flush_to_disk then moves into an anonymous namespace on both sides, since callers should go through the new routine. The cerrno include moves above the platform split because the shared code now uses errno. A close failure is only reported when nothing failed earlier.

Callers must clear errno before fwrite so that a false `written` carries fwrite's own reason. copy_slice and rigsmith's write path should switch over. fail should stop mapping 0 itself, and the remaining calls to it pass failure_errno(). Tests should check these cases: a flush that fails with ENOSPC reports ENOSPC; `written` false with errno 0 gives EIO; the stream is closed on every path; and success returns true with errno 0.